Starting playback of a sequence from a point other than its beginning goes wrong when the synth has more than 16 channels. FluidSynth's own seek cannot be relied on in that setup. When a sequence starts from a position, it should sound exactly as it would have at that point. Instruments, controllers, pitch bend and tempo set earlier must already be in effect. Notes that began earlier should not sound, and everything from that point on must keep its original timing. This matters because several sequences share the synth on their own 16-channel blocks.

Today `startPlayerLocked` always hands FluidSynth the whole file through `fluid_player_add_mem`. When `fromMs > 0`, it then calls `fluid_player_seek` with `s.info.msToTick(fromMs)`, clamped to `INT32_MAX`. Every event the player emits goes through `forwardEvent`. That function moves the event onto the sequence's block (`s->block * 16 + (ch & 15)`) and then puts the original channel back. Its comment says this is because the same event is sent again when the player seeks. So seeking is the one path where the player revisits earlier events. FluidSynth's seek does not work when the synth has more than 16 channels. I have not pinned down exactly why. Probably the set-up it replays on a seek does not land on the sequence's block the way `forwardEvent` places it.

Rather than depend on seek, I want to give the player a file that already starts at the target tick. I could write a second MIDI parser for this, but that would drift from what the player actually accepts. The `Reader` in this file already encodes those rules: running status carries across tracks, meta events that are checked must have their fixed sizes, and a track may end without end-of-track. So I give `Reader` an optional `EventSink`. It calls `beginTrack` before each `MTrk` and `endTrack` after `readEvents` succeeds. For every kept event it calls `event`, passing the absolute tick, the status and the body bytes from `pos_` after the status byte to `pos_` after the event. That body covers the data bytes, the meta type/length/data, or the sysex length/data. Events that `Reader` does not keep never reach the sink. The plain `ReadMidiInfo` path passes no sink and behaves as before.

The trimming sink rewrites each track. Events at or after the target keep their timing, shifted by the target. Before the target, it keeps channel messages 0xB0, 0xC0, 0xD0 and 0xE0 and tempo meta 0x51, all moved to tick 0 in file order, so the last setting wins. Everything else from before the target is dropped, including note on/off. End-of-track is written at `max(tick - target, last_)` so the delta never goes negative. If a track has no end-of-track, `endTrack` appends one at the last written tick. Anything after an end-of-track is ignored. Every event is written with an explicit status byte and a variable-length delta. The track length goes out as 32-bit big-endian. The header's first 14 bytes are copied unchanged, so format, track count and division stay the same.

A negative tick is clamped to 0. Null or invalid input gives an empty vector, which matches the header comment that it is empty when the bytes fail `ReadMidiInfo`. A note that is sounding at the target is not restarted, but its later note-off is still kept. That is harmless.

In `startPlayerLocked`, the `fromMs > 0` branch builds the trimmed bytes with `MidiFrom` and loads those instead of seeking. The comment in `forwardEvent` needs updating, since nothing is replayed any more. The trimmed buffer is a local vector, so I need to check that `fluid_player_add_mem` copies the data rather than keeping the pointer.

Tests should check the following:
- Trimming at tick 0 gives a file `ReadMidiInfo` accepts, with the same events and timing.
- Trimming mid-file drops earlier notes, puts earlier program changes, controllers, pitch bend and tempo at delta 0, and shifts later events by exactly the target.
- Running status spanning tracks is read correctly.
- A track without end-of-track gets one.
- An end-of-track earlier than the target lands at 0.
- Invalid input and null data give an empty result.
- A negative tick behaves like 0.